Underscores vanish from text drawn with the Japanese fonts at some sizes. A label like "SOUND_DEVICE" shows up as "SOUND DEVICE". An underscore should be visible in rendered text at every font size, so identifiers and names read correctly.

FontTable::create opens the TTF face, sets bold when thickness is above 6, and hands out a handle. It leaves hinting at whatever SDL_ttf uses by default. Under full hinting, the Japanese faces snap the underscore's outline below the line's descent. The rendered line surface then clips it, so the underscore draws as nothing. That is why "SOUND_DEVICE" reads with a space. I could try to pad the surface height or move the baseline in the drawing code. Setting TTF_HINTING_LIGHT on every face at creation is simpler, and light hinting keeps the glyph inside the line. It also touches only one place and leaves the measuring logic as it is.

The test sweeps every size from 8 through 32 because the clipping depends on size. For each size it creates a font, clears the target, and draws a lone "_" in white at the origin. It then asserts that rightmostLitColumn(size + 8) finds at least one lit column, meaning some pixel was drawn. It checks each font handle against -1 first. Light hinting could shift widths by a pixel, so the existing pixel-exact width test should still be run against this change.